The text editor's find bar can only search. The window's Replace command, and the Replace and Replace-all buttons, do nothing for text files. Text editing should get replace and replace-all, with replace-all undoable as one step. Replace should land in the replace field once there is something to find.

The find bar already builds a replace line, with Replace and Replace-all buttons and a replace field that has an event filter. But it has only FocusFind and FocusFilter for focus, and FocusFind shows the bar, focuses the find field and selects its text. Nothing puts the cursor in the replace field. The text editor is about to offer a "replace" action. That action calls Find and then asks the bar to focus the replace field. I am adding FocusReplace to the bar for this. When the find field is empty there is nothing to replace yet, so it falls back to FocusFind. Otherwise it shows the bar, focuses the replace field and selects its text. This means the first "replace" lands in the find field and a second one lands in the replace field, and a test should check exactly that.

The Replace button's tooltip still says "the cell found", which only fits tables, so I will change it to "the hit found". The editor also needs to show the replace line and connect the replace and replaceAll signals.